The POSIX volume services always read the real system's mount table, sysfs and label-link folder. Because of that, the drive list and the volume report cannot be tested against controlled data. The error code also does not follow Win32: successful calls clear it when they should leave it alone. I want the volume sources to be injectable so tests can pin down buffer-size and error behaviour.

Right now PosixPlatform has only a defaulted constructor. getLogicalDriveStrings calls MountTable::blockDeviceMounts() with no argument, which probably reads the system mount table. drivePath calls machineDrives() with its default sysfs folder. The label links are likely looked up in a fixed folder as well. A test has no seam to hand in its own mounts file, sys folder or by-label folder. I will add a small VolumeSources struct with those three paths and a static systemVolumeSources() that returns "/proc/self/mounts", "/sys" and "/dev/disk/by-label". The default constructor delegates to a new explicit constructor that takes the struct. A private blockDeviceMounts() helper reads volumeSources.mountsFile, and drivePath passes sysFolder + "/block". I prefer one struct over three loose parameters or setters because it keeps the production path identical and makes test construction a single line.

While I'm in there I'll also fix the error handling. The success paths of createFile, readFile, writeFile and getLogicalDriveStrings stop resetting lastError. setFilePointer clears it only when the low result equals invalidSetFilePointer, which is the one case where a good result could be read as a failure. A test will build twelve long mount points, one of them with a 300-character file system name. It will check that a too-small list buffer is left untouched and that the call returns the length needed. It will also check that a name buffer of 6 fails with error 24, and that the report still lists all twelve lines.